Several column-fed DSP blocks, such as ZuSpectrum and ZuWavePar, each repeat the same constructor: check the N cap, open the consumer lists and keep the cap as self.len. The pdf/cdf and correlation blocks likewise each hand-write storing two curves over one axis and delivering them to their callbacks. Keeping these copies in step is error-prone. Each behaviour should have one shared definition, and every block's behaviour should stay as it is.

Today the shared helper defineColumnInputs only wires setValue2D and setValue2DX, which hand the first column of x to the block's accept along with the time stamps or the interval. Each block still writes its own __init__(self, N=0). That __init__ calls sampleCap(N), opens c.ports() and sets self.len. ZuWavePar also fills wavepar with eight zeros afterwards. I'll widen the helper to define the constructor too, with an optional plain function-pointer hook, `more`, that runs after len is set. A captureless lambda converts to that pointer, so ZuWavePar can pass its setup inline. The default of nullptr keeps ZuSpectrum's call simple.

For the curve blocks, I'll add a small CurvePair struct of key handles and a keepCurves helper. It sets first, second and axis in that order, then delivers (axis, first) to firstList and (axis, second) to secondList. This matches the existing store bodies. Tests should pin down that self.len equals the capped N, that wavepar starts as eight zeros, and that both callbacks receive the axis with the correct curve.